If a user imports an old-format kayak file and then starts a new design, the new design still carries the old file's version. Saving it then writes the old form instead of the current one. A fresh design from a template should always save as the current version.

BuildNewDesign already resets several things left over from the design that was open before. It sets DesignOpen, turns compartments off, and replaces Yak with a fresh YakBlock, because a template is not an imported kayak. It does not touch d.FileVersion. So after an imported 1.5 kayak, that version string stays on the new design, and the save-form choice probably still reads it and picks the old form. The fix is to clear FileVersion next to the Yak reset, since the template was not read from any file. I prefer this to special-casing in the save path, because the save code can only see what the design says about where it came from.

The test starts from a Design with FileVersion "1.5" and IsYakBased set to -1. It builds with default entries and checks three things: the build succeeds, IsYakBased ends up 0, and SaveFormFor returns DesignFileForm::V141.